The log pane keeps its own copy of where the view starts (top line, visual sub-line, and the bottom position), separate from the scroll bar. Every place that touches the range has to resync that copy by hand. Trimming the oldest lines also recounts the whole bottom page every time, even when nothing it measured changed. Appending while scrolled up can throw away the layouts of the lines on screen, so they get laid out again. The drag auto-scroll interval is fixed, so tests cannot shorten it. I want the pane to stay correct and cheap under constant append-and-trim, with a configurable auto-scroll interval.

Right now LogView keeps four members, top_, topSub_, bottomTop_ and bottomSub_, and FollowScrollBar copies the scroll bar's value into them. SetPlainText, RemoveFirstLines, UpdateScrollRange, resizeEvent and scrollContentsBy each call it. paintEvent and HitTest then read top_ and topSub_, and FirstVisibleLine reads top_. This is duplicated state: if any future path changes the bar without calling FollowScrollBar, the paint follows stale values. I would rather derive the top from the bar whenever it is needed. A small ViewTop() does this. At the bar's maximum it returns the maximum and bottomSub_. Otherwise it returns the value with sub 0. TopOffset takes that Top instead of reading members, and bottomTop_ goes away because the bar's maximum already holds it. Only bottomSub_ remains, since the bar counts whole lines and cannot express it.

RemoveFirstLines currently calls UpdateScrollRange after every trim. That walks back from the last line, laying out and measuring until the page fills. In a log that trims on every batch this is repeated work. When the cut count is at most the old maximum, every line that filled the page at the end survives. Their starts shift, but their layouts are still cached and still the same. The top line of the end page just moves up by count, and bottomSub_ and the page step still hold. So I read the old maximum before trimming and set the range to maximum minus count. Only when the cut reaches past that top line do I fall back to a full recount. The equality case is a boundary worth pinning: the end's top line then becomes line 0, which TopOffset treats specially with the margin. Scroll position stays as before: it stays at the bottom if it was there, otherwise it moves up by count, clamped at 0.

PruneLayouts currently erases every layout not stamped with the current generation_ once the cache exceeds kKeptLayouts. generation_ is stamped by paints and, probably, by the range count as well. So an append while scrolled up bumps it during the recount, and the pass drops the on-screen layouts the last paint used. The next paint then relays them. I'll record paintGeneration_ in paintEvent and keep entries from either the last paint or the last range count. Once the cache is past the threshold, the old check also runs a full sweep on every call. Instead I'll remember how many survived the last sweep in keptAtPrune_. Then I only sweep when kKeptLayouts more have gathered beyond that, so the cost is spread out. DropLayouts must reset keptAtPrune_ to 0, or a cleared cache would wait on a stale count.

The auto-scroll interval moves from a file constant into an Options struct given to the constructor, stored as const options_. The old parent-only constructor delegates with default Options, so existing callers are unaffected. Tests can pass a short interval instead of waiting on 50 ms ticks.

Elsewhere the header loses top_, topSub_ and bottomTop_ and FollowScrollBar and gains Top, ViewTop and Options. FirstVisibleLine reads ViewTop().line, and the CachedLayout comment now says "paint or range count". The reference QPlainTextEdit setup is shared by the test and the benchmark, so it moves to a common test helper.

The key test compares a trimmed pane against a fresh pane given only the kept lines. It checks the same range, page step, first visible line and pixels. The cases should cover a small cut at the bottom and while scrolled up, a cut exactly to the end's top line, a cut into the end's lines, and a cut past the scrolled-to line. The text should include wrapped long lines so that bottomSub_ is nonzero.